RichEdit builds, wires, places and hit-tests its own vertical and horizontal scroll bars, and it decides for itself whether it is a Tab stop with a hand-written override, just as the Button family does. Other scrolling controls need the same scroll-bar behaviour. The goal is to keep a single shared copy of the scroll-bar handling and a single rule for Tab stops, with RichEdit behaving the same as before.

Right now RichEdit holds two unique_ptr<ScrollBar> members, vbar_ and hbar_. EnableScrollBar creates a bar, sets its orientation and scroll handler and attaches it to the window, or has the window ForgetControl it and then resets it. SetWindow, FindControlAt, PlaceScrollBars and TextArea each handle the two bars separately, and PlaceScrollBars shortens each bar by the thickness of the other. I am replacing these with a ScrollBarPair member, bars_. It is built in the constructor with a callback that takes (horizontal, position) and calls SetScroll, keeping the other axis at its current scroll_ value. EnableScrollBar then reduces to bars_.Enable(!vertical, enable), and it sets autohidescroll to false only on a bar that was just created. That has to stay, because a bar the user asked for must remain visible even when there is nothing to scroll. Note the inverted argument: the pair is keyed by horizontal, not by vertical.

IsTabStop is no longer a virtual method. Control computes it from a focus policy together with keyboard_enabled_ and no_focus_, so RichEdit calls SetFocusPolicy(kTabStop) and drops its override, and ButtonTemplate drops its override too. The Button classes probably also need to set kTabStop somewhere, which I still need to check. Tests should confirm that enabling and disabling each bar still places it correctly and shrinks TextArea, that clicks land on the bars, that dragging a bar scrolls only its own axis, and that Tab still stops on a RichEdit unless keyboard="false" or nofocus is set.